The reply-parsing helpers in this file are written against the project's usual layout: several of the small functions put their whole body, or a loop and its one statement, on a single line. IsDigit, ReplyText, and the loops in SkipBlanks, ReadWord, Upper and Trim are like this. They are hard to read and hard to diff beside the rest of the code. The file should follow the layout used elsewhere, and nothing it does should change.

Right now IsDigit and ReplyText are one-line functions, with the body on the same line as the signature. SkipBlanks, ReadWord and Trim each trim characters with a while loop that has its one statement on the same line. Upper does the same with a for loop that uppercases through std::toupper with an unsigned char cast. IsBlank, just above these, already puts its body on its own line. So the file mixes two layouts. The one-line loops are also long, and the Upper loop in particular makes a wide line. I plan to split each of them. Function bodies go onto their own lines inside braces. Each loop statement goes on an indented line under its while or for, without adding braces.

The guard clause "if (text.empty()) return false;" in ReadWord stays as it is. That short form probably matches what the project's formatter accepts. Every condition, cast and call stays exactly the same. That covers the IsBlank checks, the empty-text guards, remove_prefix and remove_suffix, and the find('\0') in ReplyText. This is formatting only, so I expect no test to change. The existing tests for ParseStatusCode and ReplyText should pass as they are. A quick build is enough to confirm it. Other files being reworked at the same time probably need the same layout pass, but that is separate.